Two gaps in the query component with parameters and special column types. First, when the statement text is rewritten internally (for example, to compare a parameter to NULL), BLOB parameter content does not reliably reach the server. BLOB content can also be written before a parameter's declared type has been applied. Second, ARRAY columns and ARRAY parameters get no array object, so reading an array column's values or binding a variant array to an ARRAY parameter does not work. Both should work for plain and rewritten texts, and prepare/free cycles should stay clean.

Today `SendArea` starts by writing the BLOB parameters of `user_params_` and then clears `blob_params_to_write_` at once. On the rewritten-text path it then copies the user values into `server_params_` with `AssignValues`. Its own follow-up `if (blob_params_to_write_)` for the server area can never fire, because the flag is already false. So on a rewritten text the server area never gets its BLOBs written. On the plain path, the BLOBs are written before `TypesPending()`/`ApplyDeclaredTypes()` runs, so a text assigned before the types were known can be written as BLOB content before it has its final form.

I'll restructure `SendArea` by path. On the rewritten path, it writes the user BLOBs, assigns the values, and writes the server BLOBs if needed. On the plain path, it applies pending declared types first and writes afterwards. The early reset goes away. The test expects `BlobParamsToWrite()` to be false after execution, so the flag is probably cleared elsewhere, perhaps inside `WriteBlobParams` or after execution. That still needs a look so that the rewritten path does not write twice or skip the server area.

For arrays, the header only forward-declares `TpFIBArray`, and the query creates none. I'll have the query own them in a vector of `unique_ptr`, built by a new `CreateArrays` at the end of `DoPrepare`. For each field whose `SQLType()` is `SQL_ARRAY`, and each server parameter whose masked `sqltype` is `SQL_ARRAY`, it builds an array from the relation and column names in the XSQLVAR, with lengths clamped to 0..32. If either name is empty, as for an expression with no source column, it returns null instead of an object. A server parameter's array must also reach the matching user parameter, because that is where the user assigns the variant. If the text is not rewritten, the same index is the match; otherwise I match by name. Sharing one object avoids building two arrays per marker.

Ownership drives the other changes. `ReleaseArrays` clears the array pointer on every var in the fields, server and user areas before freeing the objects, and `FreeHandle` calls it. `ReadText` and `SetParamCheck` currently call `FreeHandle` last, after they have reset or rebuilt the parameter areas. At that point the vars that hold pointers may already be gone or replaced, so the release would walk the wrong vars. I'll move `FreeHandle` to the start of both so the arrays are released while the old areas still exist. `CreateArrays` also calls `ReleaseArrays` first, so a re-prepare does not stack objects.

I considered creating arrays lazily on first use of a var. But the DB and transaction handles and the XSQLVAR descriptions are at hand during prepare, and a single owner with one release point is easier to reason about than arrays scattered across vars.

Tests should pin down several things. A short text BLOB, and a 40000-byte BLOB loaded from a stream, both insert through a plain text. An update with an unset `:F` compared to `FLAG` gets its text rewritten, and its BLOB must still arrive; that update should affect one row. Reading the rows back checks all three contents exactly. For arrays, a fresh `ARR` table with `integer[1:3]` gets a variant array inserted. Reading it back through `FieldByName("A")->FIBArray()->GetArrayValues` should give 7 and 9 at the ends. After `FreeHandle` the field count should be zero.